The 22 load ratios (two sets, an ordinary site and a heavy-snow site, each a long-term row and two short-term rows of G, P, S and sometimes W) have their layout restated by hand in several places. The settings window, the settings dialog's names and read-only rule, and the calculation's choice of ratios each keep their own captions, offsets and index tables. Nothing ties them together, so they can drift apart and misname a field or feed the wrong ratio into a calculation. I want the layout described once and every user to follow it, with the stored order in project files unchanged.

Today the header gives only the raw facts: kLoadRatioCount is 22, kHeavySnowRatioOffset is 11, a comment spells out the order, and kGRatioPositions lists 0, 3, 7, 11, 14 and 18 as the G ratios whose P ratio comes next. Everything else is rebuilt per file. The settings window has its own kRows (caption, offset within eleven, load count) and kTermLetters. The dialog has kCaseNames, kRowNames, kLoadLetters and two eleven-entry tables mapping a position to its row and load. chooseLoadRatios picks r(0) through r(10) by literal index. Each of these is a copy of the same layout, and the only thing that keeps them consistent is care.

I want the header to be the single description. The row table carries each row's caption, its first slot within a set, how many loads it has, and which load case it feeds (kLongTerm, kShortTermSnow, kShortTermStorm, which is why it needs calc/design_conditions.h). The per-set count and the heavy-snow offset are derived from the last row rather than written as 11. Enums name the two sets and the four loads, next to their display strings. From the table I derive three operations: a forward map from set, row and load to a position; an inverse map from a position to its place, empty outside 0..21; and the four ratios of one row, with W as 0 where the row has none. The literal list of G positions goes away, because the P position is just the inverse map with the load swapped.

I could move the dialog's position-to-row and position-to-load tables into the header and have the other files use them. That still leaves two hand-kept arrays that must agree with the captions and offsets. Switching to a nested array type would read more naturally, but the ratios travel inside project files in this flat order of 22, so the storage stays flat and only its description changes.

The edge cases sit at row boundaries. The long-term row has three loads, so position 3 must resolve to the snow row's G and not to a long-term W. Positions 11 and 21 must land in the heavy-snow set correctly. Negative positions and 22 must give nothing, and ratioName then returns an empty string as it does now. rowRatios must not read past a three-load row.

Several other places need to change. The settings window loops over the shared rows and uses ratioPosition, so buildRatioCase takes a set instead of a first position, and its header includes this one. The dialog's isReadOnlyRatio becomes "the place's load is P", and ratioName builds its text from the set name, the row caption and the load letter. chooseLoadRatios loops over the rows and stores each by slot(row.caseIndex); I still need to confirm that slot maps the three cases to 0, 1 and 2 as the literal order did. pRatioPositionOf probably uses kGRatioPositions today, so it has to be rewritten on top of the inverse map. I also need to check that the new include does not create a cycle.

Tests should fix the count of 11 per set and 22 overall and the unchanged defaults. They should check that the forward and inverse maps round-trip for every row and load, and that -1 and 22 give nothing. They should check that the read-only positions are exactly 1, 4, 8, 12, 15 and 19, that pRatioPositionOf gives the next position for each G and -1 otherwise, that ratioName strings match the old output, and that chooseLoadRatios gives the same G, P, S and W per case for both sets, with long-term W equal to 0.